The position is kept as loose globals: the board PL, the piece lists BP and CP, WYJ, WART, the counts ILB and ILC, and the king indexes KROLB and KROLC. The start-up code and the tests touch each of them directly. That makes the position hard to see as one thing, and hard to reset, copy or reason about. I want all of it gathered under a single position object so every caller reaches it the same way, with behaviour unchanged.

Today the start-up file includes the state header and works on the bare globals. `start_up` zeroes WART and fills PL with BORDER using `memset` and `sizeof`. `load_start_position` passes PL and WYJ to `load` or `load_text`. The cause of the friction is that the position is scattered across separate names. I am gathering them into one `POS` object, declared in a new position header. I could have added another layer of accessor functions, but that would hide where the data lives. It would also not fit the existing move generators, which take raw arrays such as `SUPERRUCHYB(PL, BP, …)`. Members that stay plain arrays keep those signatures intact, and callers only write `POS.PL` where they wrote `PL`.

The one subtle edge is `sizeof`. `sizeof POS.WART` and `sizeof POS.PL` must still yield the full array sizes, so the members have to remain arrays and not become pointers. Every other user needs the same rename: the tests, the game harness, the rebuild checks and the capture-estimate tests, and probably the search code too. The existing tests already pin down list contents, ILB, ILC and the KROL indexes, so they should pass unchanged once renamed.